Several tests that measure peak resident memory each repeat the same guard. The guard skips them under address or thread sanitizers, or where the peak can't be reset or VmRSS isn't readable. Gather it in one shared place so the copies can't drift apart and future memory tests use it too.

Today each peak-resident-set test opens with the same block. A preprocessor check on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ skips with a note about shadow memory and quarantine. Then a runtime check skips when ResetPeakResidentSet() fails or ProcessStatusBytes("VmRSS") is negative. The calibration-frames test here carries it, and so do the import, picture decoder and memory policy tests. Copies like these drift: one file could gain a sanitizer, such as a memory sanitizer, and another would not.

I'm moving the guard into a small support header under tests/support and calling it as one statement, SKIP_UNLESS_PEAK_RESIDENT_SET_MEASURES(). It has to be a macro, not a function. GTEST_SKIP returns from the test body, so a helper function can't do that for the caller. The macro should be wrapped so it behaves as a single statement. It must also leave the peak already reset, because tests like ScratchImagesCostNothingUntilWritten read VmRSS right after it. Every test file using it needs the new include. Behaviour should not change: the same tests still skip under the same conditions.